In the OpenMeteo forecast-parsing test, the expected WeatherSnapshot is laid out in awkward two-value rows, and the observation timestamp is built inline in the middle of the list. It is hard to read, and it would help to tidy it so the fields and the date are clearly visible.

Right now ParsesAValidForecastAndLogsOnlyThen builds its expected WeatherSnapshot as a mutable local. The twelve constructor arguments sit in pairs across six lines, and Date(seconds(kJuneFirstNineUTC)) is constructed inline in the tenth slot. The layout looks like a formatter's fallback rather than a deliberate grouping, and the inline Date makes the list harder to scan. I want to pull the date into a named const Date, observed, built from seconds(kJuneFirstNineUTC). Then the snapshot can read as two wider rows of plain values, and I can mark expected const, since the test never changes it.

This is cosmetic only. Every value and its order stays exactly as it is: 18.5, 17.25, 0.2, 0.1, 0.0, 12.5, 61, 40.0, 5.35, the date, 52.52 and "Europe/Berlin". So the comparison against OpenMeteo::readForecast(kForecastText) and the empty log-capture check still pin down the same behaviour, and no other code should need to change for this test.